The WordLists helpers that split each side of a pair line are named DoPlechovkyCz and DoPlechovkyCiz. These names are unclear and say nothing about what the helpers do. Give them plain English names that state which side of the line each one splits, so the loading code reads clearly.

In addPairLine, once the stars are found, the Czech side at [czechBegin, secondStar) is handed to DoPlechovkyCz and the foreign side at [0, firstStar) to DoPlechovkyCiz. Both fill m_pairs[PairCount] through the shared split helper. The header comment already explains the job: cut the side into its alternatives between "+" signs. Only the names are opaque. I'll rename them splitCzechSide and splitForeignSide so they sit next to split and say which side they handle. I'm not merging them into one function with a side parameter, because the Czech side passes its own trap and argument, and the foreign side has its own handling of an empty side.

Behaviour stays the same. I'm leaving the "DoPlechovkyCz" routine string passed to split as it is, since it is probably used in diagnostics that something may match on. That needs a look before it changes. The declarations in the header change together with the definitions. I still need to check for any other callers. Existing loading tests should pass unchanged. Useful cases are a side with a trailing "+", which must add no empty alternative, and an empty foreign side, which must give exactly one empty alternative.